The drawing-description structs that the metafile player hands to a canvas are named PenSpec, BrushSpec, FontSpec and TextSpec. The "Spec" suffix reads like a requirement or specification rather than a plain bundle of drawing attributes, and the name carries through the canvas interface, the player's helpers and every canvas implementation. I want these types renamed to a "Def" suffix (PenDef, BrushDef, FontDef, TextDef), since anyone who writes a canvas has to type them. The player's helpers and locals should follow the new names so the code reads the same way throughout. Drawing must not change at all.

The player builds a small value struct for each drawing call and passes it to the canvas. penSpec() turns dc.pen into a PenSpec: its visibility depends on whether the low style bits equal 5, and it copies the colour along with width and dash. brushSpec() returns visibility and colour taken from dc.brush. text() fills a TextSpec in a local called spec, with a reference point, a FontSpec, colours, alignment and per-glyph advances. polyPolygon, polyline, fillPath, setPixel and fillRect pass these structs to MetafileCanvas::polygons, polyline and text.

Nothing is wrong in behaviour. The problem is the vocabulary. Canvas implementers spell these types in their override signatures, so the names are part of the interface they write against, and "Spec" fits them badly. Renaming now, while the set of canvases is small, costs less than living with the name.

I will rename the types in place and not keep the old names as aliases. An alias would let existing code keep compiling, but then two names would exist for one type and the old one would keep spreading. Every implementer I know of changes together: the Qt painter canvas, with its polygons, polyline, text, penOffset and qpen, and the recording canvas in the tests. A clean break is therefore manageable. For consistency I am also renaming the private helpers penSpec() and brushSpec() to penDef() and brushDef() in both the class declaration and the definitions, and the local spec in text() to def. Otherwise the code would still say "spec" for a value of type TextDef.

Nothing here should change any value, so the edge cases are about construction. fillPath, setPixel and fillRect create a hidden pen with PenSpec{false}, which is aggregate initialisation of the first member, visible. After the rename it becomes PenDef{false}. The member order and the defaults stay the same: visible true, width 1, solid dash, and a white brush. So it still means the same thing. The inline {true, color} brush braces in setPixel and fillRect deduce the parameter type and need no edit. Inside text(), the rule that a height of 0 becomes 16 stays as it is. So do the return when the height is not finite or is below 0.5, the cap at 4096, the world-angle formula and the scaling of the advances by scaleX(). Only the identifiers change.

Beyond this file, the metafile header needs its four struct names changed, including the font member inside TextDef, and the pure virtual signatures on MetafileCanvas need updating. The player header needs the two private declarations changed. Every canvas override has to match exactly, or, being marked override, it will fail to compile. That failure is useful, because it points to any canvas I missed. I should still search the whole project for the old names, including comments and documentation, since anything that only mentions the names without using the types would otherwise survive quietly.

For tests, the recording canvas stores the brushes, pens and texts it receives. After the rename, the existing assertions on those recorded values should pass without any change to expected data. That is the real check that nothing shifted. It would also help to check that a filled path still records a pen with visible false, and that text still records the same font height and angle. Beyond that, a clean build of every canvas implementation confirms that nothing was left on the old names.